When the web server is started with port 0, it cannot say which port it actually got: the startup line just repeats the address as given, ending in ":0". Port 0 should take any free port and announce the real one, so scripts and tests can start it without guessing.

Right now main calls server->bind_to_port(host, port), which only returns success or failure, and prints the address string exactly as the user typed it. With port 0 the socket probably ends up on some free port, but nothing reports which one. Anything that reads the startup line, such as a test harness running several instances side by side, is left with ":0" and nothing to connect to. I will call bind_to_any_port(host) when port is 0, since it returns the port it chose. Otherwise I keep bind_to_port and map its result to the requested port, or to -1 on failure. Any result of 0 or less is treated as "cannot listen".

The startup line then has to be built from its parts: the host taken from address up to colon, plus the bound port. I still need to check that colon is the host/port split position computed earlier. The fflush right after stays, so a reader sees the line at once. A test should start the server on port 0, parse the port from that first stdout line, and confirm that a request to it succeeds. A second test should confirm that an explicit port is still echoed unchanged.